When someone picks a high-contrast palette, such as white text on black, the program still dims its captions and explanatory text and draws control outlines as a faded blend. That undoes the contrast the user chose on purpose. In such a palette, secondary text and control borders should use the full text colour. Separately, outlines sometimes fail 3:1 against the lighter shade a style paints slider handles and buttons with.

Today secondaryTextColor and controlBorderColor both call dimmestBlend. It mixes WindowText toward Window until the result only just meets kTextContrast (4.5) or kGraphicContrast (3.0) against a set of backgrounds. That suits an ordinary palette. In a palette whose WindowText is already far from Window, though, it throws away contrast the user chose. I want a single test for that case, isHighContrast: WindowText against Window at or above a new kHighContrast of 7.0. When it holds, both functions return WindowText unchanged. I gate both functions on that one predicate, not on per-role thresholds, so captions and borders switch together and the header can say what "high contrast" means. focusRingColor and disabledTextColor stay as they are.

For borders, the background list currently holds Window, Base and Button. A style probably paints handles in a lighter Button, so I add button.lighter(130) to the list. The contrast test needs to change too. Its check that secondary text is always dimmer than WindowText no longer holds. It should assert that secondary text and the border equal WindowText exactly when isHighContrast is true. Test palettes should include a black-and-white high-contrast one and a grey low-contrast one. A rendering test, with smoothing on, should also confirm that check boxes, radio buttons, sliders and the help button show enough pixels at 3:1 against the window.